The toolset only knows how its own block words (Class/EndClass, Method/EndMethod and so on) indent, and the installers write those opening/closing steps into the IDE's Indentation settings. It has no record of how the IDE indents PureBasic's own block words out of the box: If/Else/EndIf, Select/Case/EndSelect, Procedure/EndProcedure, Compiler blocks and the rest. Anything that wants to indent PureBasic code the way the IDE does has nothing to consult. We want that built-in indentation exposed next to the existing PureBasic word list, in the same before/after form the IDE uses, so that our indentation can match the editor's.

Today the installers' EditIndentation functions walk kBlockKeywords and compute each word's steps on the spot. Even indices open with 0 and 1, odd ones close with -1 and 0, and the results are written as Keyword_x, Before_x and After_x entries. That rule lives only inside the loops as literal strings. The same file that holds kPureBasicWords and PureBasicWords() has no data at all about how PureBasic's own keywords move indentation.

I want one shared shape, IndentationStep, with a word, a before level for the word's own line and an after level for the lines below. kToolsetIndentation is built from kBlockKeywords at compile time with the alternating rule, and both installer loops read from it through NumberText. The PureBasic table is a constexpr array in this file's anonymous namespace, exposed through PureBasicIndentation() as a span, mirroring how PureBasicWords() exposes kPureBasicWords. I could have derived it from kPureBasicWords' word/closer pairs, the way the toolset table comes from kBlockKeywords. But the middle words (Else, ElseIf, Case, Default, CompilerElse…) don't fit an open/close pairing, and Select needs its body two levels in. An explicit table states each step directly and is easier to check against the IDE's defaults.

Edge cases are in the entries themselves. Select and CompilerSelect are 0, 2 and their Case/Default words are -1, 1, so Case lines sit one in and their bodies two in. EndSelect and CompilerEndSelect are -2, 0 so the level comes back out. The middle words are -1, 1, a net change of zero. Repeat closes with either Until or ForEver, and both are -1, 0. The Procedure variants, Import/ImportC, Enumeration/EnumerationBinary and the module words are all 0, 1 with their closers at -1, 0.

A test should pin down a few things. Every opener's net step balances against its closer: If plus EndIf nets to zero, and Select plus one Case plus EndSelect nets to zero. The middle words net to zero. kToolsetIndentation should reproduce exactly the 0/1 and -1/0 triples the installers wrote before, so the install output does not change. Other users of this data probably still need a look.